When a file is replaced atomically, the new file copies every permission bit of the old one, set-id and sticky included. It also takes them from whatever a link at the target points to. A copied file can end up more open than its source. Replacements should carry only ordinary permissions from a real file at the target, capped by what the caller allows.

Today Open creates the temporary file with 0644. It then calls stat on the target, which follows a link, and if that is a regular file it applies st_mode & 07777 with fchmod. So set-id and sticky bits carry over, and a link at the target lends the mode of the file it points to, even though the rename replaces the link rather than following it. I'll give Open a widestMode argument that defaults to 0777 and mask it to 0777. Both the create mode and the fchmod use it, and lstat takes the place of stat.

I prefer a cap given by the caller over a fixed mask, because the cross-device copy can then pass the source's mode & 0777 and the copy is never more open than its source. Existing callers keep 0777 through the default, so for them set-id and sticky bits drop and a link at the target no longer lends its mode. Tests should cover a setuid target, a symlink target, and a copy from a 0600 source.